The NMEA parser header hard-codes its member table size and fires events by bare numeric dispatch IDs. Every new method or property means editing a magic number in two places, and event IDs can drift from the sink's definition. The parser should take its event IDs from one shared definition and stop fixing the member count in the header.

Today the header declares `kMembers[15]` and the .cpp repeats `[15]`, so adding a member row needs both edited. Fire takes a plain `com::DispId`, and the On* handlers pass literals 1 through 9. Nothing ties those numbers to the event interface clients implement, so a typo would silently fire the wrong event. I'll declare `kMembers[]` with unknown bound in the class and let the definition's initializer size it. This works because `Call` passes the array from the .cpp, where the full type is complete. I'll change Fire's parameter to `NmeaParserEvent` from a shared events header and use the named constants in each handler. The events header likely serves others too. The line-buffer include is renamed, and Parse moves to `NmeaSentence::MakeObject` so it gets the concrete object.

A test should fire each event and check that the sink receives the expected dispatch ID and arguments, whether one or two. It should also check that noEvents suppresses firing, and that every member row still dispatches.